Four colour effects in the effect table have no implementation behind them: sepia, contrast, invert-colors and brightness. Users can see these names, and the first three numbered ids, along with value ranges for the ones that take a value. Yet picking any of them does nothing useful, because nothing is wired up to run. These are basic colour adjustments that users expect to work like gray-levels or undither already do. The wanted outcome is that all four effects actually change the image. Sepia, contrast and brightness should honour their existing ranges and default values.

The kEffectRows table pairs each effect id and name with a factory. Effects that have real code use Plain<T> when they take no parameter and WithValue<T> when they take one numeric argument. Sepia, contrast, invert-colors and brightness all have a null factory today, so they are listed but have nothing to construct. The rows already carry min, max and default values: sepia is 20 to 40 with 30, contrast and brightness are -100 to 100 with 30, and invert-colors has none. So the table expects parameterised ops that were never provided.

My plan is to write the colour operations in a new colour-adjustment header under ops/colour and include it next to the dither headers. Sepia, Contrast and Brightness will use WithValue, matching how GrayLevels works. InvertColors will use Plain, since its row has no range. Reusing the existing factory templates means the constructors have to fit whatever signatures Plain and WithValue expect, probably a default constructor and one taking an int. I still need to check that against the template definitions. I leave the flip, rotate and swap-channel rows alone for now.

For edge cases, contrast and brightness take negative values down to -100, so the arithmetic has to handle signed adjustments and clamp each channel to 0..255. Sepia at both ends of its range should stay in bounds too. Tests should cover several things: invert applied twice gives back the original, brightness 0 and contrast 0 leave the image unchanged, extreme values saturate without wrapping, and sepia turns a gray pixel into a warm tone. The new source file probably also needs adding to the build.